The batch CSV reader should accept the transmission line's columns (frequency, line, length, span) alongside the existing inputs, so a file can give each row its own line. Today it knows only va, ia, eff, source, load and directivity. Its warning about ignored columns should also read correctly for a single column.

Today the header check in the batch reader knows only the columns va, ia, eff, source, load and directivity. A header that names none of them is rejected with exit status 2 and a message listing exactly those six. Any other column draws a warning that always uses the plural: "columns that are not inputs are ignored". I want the line sweep's inputs (frequency, line, length and span) read per row, as the command-line options already are. So the same list that recognises columns has to grow, and the "names none of the columns" message, which probably comes from that list, will then end in "frequency, line, length, span". I'd rather build the message from the list than keep a second hand-written copy.

The ignored-columns warning should state a count and agree with it. For the single "note" column it should say "1 column that is not an input is ignored", and the plural form stays for several columns. The tests need to pin both updated messages. A case with two unknown columns for the plural would also help, and the per-row values of the line columns still need a look in other tests.